On wide screens the resource counters (lives, diamonds) can be anchored at the screen edge, for example at the corner of the friends strip. The lives counter hangs to the right of its anchor, so it ends up partly or wholly off screen. Counters should always show whole, and counters already on screen should stay where they are.

Right now StartCounter sets the animation's position straight to the anchor and applies the scale. Nothing checks where the counter's back piece ends up. With an anchor near the right edge, the back slot's rect runs past the screen width. My plan is to give each CounterKind the name of its back slot ("res_lives_back", "res_diamonds_back"). After positioning, I advance the animation by zero so the slot rects are current, then measure the back rect with GetSlotRect. If it overshoots the right edge or the left edge, I shift position.x by the overshoot plus a margin. I also keep a small margin of a quarter of the rect's height, because the plus sign overhangs the back piece. If the rect width or the screen width isn't positive, I bail out and leave the position alone.

The test has to pin three things. First, with an anchor at width − 10, the back's x1 ends up within the screen width. Second, the counter moves in only a little: x1 stays beyond width minus half the back's width. Third, a counter anchored at 0 keeps position.x at exactly 0, so counters that already fit are not nudged.